On a dark desktop palette, the navigation glyphs in the search preview's toolbar are hard or impossible to see against the button face. This affects the standard preview's last-page button and the search Find button. The icons should stay legible whatever palette the user runs, with enough contrast against the button background to meet the usual 4.5:1 readability threshold. A regression test should hold that in place.

The search preview puts its own controls into the standard preview toolbar. There is already a test that places the search panel beside the LastPage tool button under a 14-point application font and checks that controls and captions fit. Nothing yet checks colour. The glyphs are probably drawn in a fixed dark colour or taken from a static resource, so on a dark palette where Button sits around 0x35 grey they almost vanish. The fix likely means drawing or tinting the icons from the palette's ButtonText or WindowText role. Where that happens in the other files still needs a look.

For the test I switch the application palette to a dark one with light WindowText and ButtonText. I open the search preview and take the LastPage tool button and FindButton. I render each icon to a 16×16 pixmap and find the best contrast between any fully opaque pixel and the palette's Button colour. I use the shared contrast helper from the test support headers and don't compute luminance inline. Requiring at least one pixel to reach 4.5 is tolerant of anti-aliased edges and of partially transparent pixels, which I skip. If an icon is empty, best stays at 1 and the check fails, which is what I want. I stream the button's objectName so a failure names the culprit.

The test sits in its own anonymous namespace after the font test and restores the original palette at the end, as the font test does with its font. One caveat: if the expectation fails, the restore still runs, because EXPECT_GE does not abort the test.